The rock-paper-scissors code reads inconsistently. The outcome values are written in a different style from the hand constants (ROCK, SCISSORS, PAPER) right beside them. The two helpers that give the losing and the winning hand for a throw have names that read backwards: the one returning the hand that a throw beats sounds like it returns the hand that beats it. Anyone editing the winner/loser display can easily pick the wrong one. I want the names to match the file's constant style and to say plainly which hand each helper returns. Gameplay must not change.

Right now the file has plain constexpr ints ROCK, SCISSORS and PAPER in upper snake case, and just below them an enum class Outcome whose values are Draw, HumanWins and ComputerWins. Two helpers follow. beatenBy(hand) maps ROCK to SCISSORS, SCISSORS to PAPER and anything else to ROCK, so it returns the hand that `hand` beats. beating(hand) maps ROCK to PAPER, SCISSORS to ROCK and anything else to SCISSORS, so it returns the hand that beats `hand`. The comment above them says this correctly, but "beatenBy(hand)" reads as "what hand is beaten by", which is the opposite of what it returns. In throwHands, a human win prints beatenBy(hand) as the computer's hand and a computer win prints beating(hand). Both are correct, but you only know that after checking the ternaries.

So the problem is naming only, not logic. I'm renaming the enum values to DRAW, HUMAN_WINS and COMPUTER_WINS to match the hand constants. I'm renaming the helpers to loserTo and winnerOver. Each new name says which side of the matchup the returned hand is on, relative to the argument. With those names, "human wins, so show loserTo(hand)" reads correctly at the call site. I considered going the other way and converting the hand constants to CamelCase to match the enum. Upper snake case is what the constants already use, though, and changing them would touch more code. I also considered swapping the lookups for a table, but that changes structure for no behavioural gain. Plain renames keep every expression and every random draw exactly as it is.

Every use has to move together. In this file that means the outcome assignments in throwHands, where difficulty '1' uses rand() % 3 and the other branch uses rand() % 16 with k <= 2 as a draw and k == 3 as a human win. It also covers the draw check and the two helper calls, and in playJanken the loop initialiser, the while condition, the in-loop draw check and the winner/loser selection. Outcome, beatenBy or beating are probably used elsewhere in the project, and I still need to search for them. The compiler will catch any I miss, since the old names stop existing.

The fallback branches are worth noting. Any value other than ROCK or SCISSORS is treated like PAPER in both helpers. That behaviour carries over unchanged, so readHand is still responsible for handing in only the three valid constants.

A test should pin down the mapping so the rename can't hide a swap. loserTo(ROCK) should be SCISSORS, loserTo(SCISSORS) PAPER and loserTo(PAPER) ROCK. winnerOver should give PAPER, ROCK and SCISSORS for the same inputs. For every hand, loserTo and winnerOver should also be inverses of each other. With a seeded rand, throwHands should return the same outcome and print the same computer hand as before. Difficulty '2' should still always return HUMAN_WINS.